When a parameterized test in this suite fails, gtest names it by a bare index such as "Starts/VitcLineClampTest.../2". For the parameter it shows a dump of raw bytes. That makes it hard to tell which VITC line pair, bar-graph case or resize case broke. I want each instance to carry a readable name and each parameter to print meaningfully in failure output.

The three parameterized suites here take plain structs: VitcCase, BarGraphCase and ResizeCase. gtest has no way to format these, so it falls back to printing their bytes. The VitcLineClampTest instantiation passes no name generator, so its instances are numbered 0 to 3. BarGraphCase and ResizeCase already carry a `name` field, and that is the natural thing to print. VitcCase has only the two start lines, so its printer should spell both out, something like "525 at line 10, 625 at line 6". I can keep those printers as free PrintTo overloads next to each struct, because gtest finds them by argument-dependent lookup. That is less intrusive than adding operator<< to every struct.

For VitcLineClampTest I'll also supply a lambda to INSTANTIATE_TEST_SUITE_P that builds "Lines<525>And<625>". The four value pairs are distinct and non-negative, so the names stay unique and contain only alphanumerics, as gtest requires. I won't touch the naming of the other two suites here; for those, readable printing is the goal. The same treatment probably belongs in the sibling test files too. That covers tuple params in the EDH tests, negative values that need spelling without a minus sign, and a pointer param whose PrintTo must live outside the unnamed namespace to be found. What matters to pin down is that test names are unique and valid, and that the listed names read sensibly when run with --gtest_list_tests.